A regression run writes its report table, but no null-distribution picture. The test even asserts that guideNull.svg does not exist. Users should get one histogram for each tested line of the report (each r-square and each factor coefficient, not the intercepts), in the table's order, with the printed observed value marked. This lets them see where the observed statistic falls among the random values.

The regression scenario test currently checks the rows of the report table and then expects that guideNull.svg does not exist. Its comment says there are no correlation statistics to draw. So the regression and pseudo-F analyses collect no random values from the permutation test, and the null picture is skipped. To draw them, the permutation test has to hand out the random r-squares and coefficients per response without changing any result. The output code then has to build one panel per tested statistic in the report's order: each response's r-square first, then one coefficient per factor.

In this test, I replace the absence check with a parse of the SVG. I pick out the wanted rows whose P is not "NA", which excludes the intercepts. I assert one "histogram" element per such row. Each data-label should contain "r-square" when the factor column is empty, and "factor <name> coeff" otherwise. Each histogram should have exactly one "observed" mark, whose data-value matches the printed value within a relative 5e-6, because the report rounds. That needs cmath and vector included. Separate tests should probably cover bit-identity across thread counts and P-values reproduced from the values.